The globoidal law file reader reports a refusal only as a ready-made text, so callers and the fuzz target cannot tell why a file was refused or which row was at fault. Refusals should carry a reason and, for a bad row, a row number within 1..721 that the fuzz target can check.

Today LitFichierLoiGlobique returns a bool and fills a QString raison, and the fuzz target can only check that the string is non-empty and that the vector was left at its two starting rows. The other callers, the oscillator and the indexer, also take raison and show it in a message box. Because the reason exists only as text, nothing can check that a refusal tied to a row names a real row. The rest of the globoidal code is already moving to a structured RefusGlobique that carries a motif, an entree and a ligne, and that is turned into text by MessageRefusGlobique. So the reader should return an optional refusal instead of a bool plus a string.

In the fuzz target, a refusal must still leave lignes.size() equal to 2. When the motif is LigneFichier, the row must lie between 1 and 721. Acceptance must still give 721 rows of finite values. Both GUI callers need to switch to MessageRefusGlobique(*refus). The oscillator also needs care when the path is empty: it should give nullopt and show no message.